When a HID device stops taking output reports, the writer gives up on the stuck report at its timeout but leaves it running, and every later report then waits its whole timeout for its turn before failing. A block of reports sent to a stalled unit therefore takes roughly the number of reports times the timeout to fail, far longer than the kernel takes to give up on the first one. Reports queued behind one that has already been abandoned should fail quickly. Once the stuck report ends, reports should again get their full timeout.

Today BoundedWriter::send serialises reports. A caller waits on state.changed until the deadline from its own timeout, for a moment when nothing is queued and nothing is being written. If the write on the background thread has not finished by that caller's deadline, the caller returns false and the write goes on in the background. The next caller then waits its full deadline for the same stuck write. With a 60s timeout, three reports behind a stall cost three minutes. A whole block costs its report count times the timeout.

The writer already knows when a write has been given up on: that is the path where send unlocks and calls keepThisCodeLoaded. I will set a `stalled` flag in State there. The thread clears it in run() when the write returns, in the same place it resets `writing`. In send, a caller that finds `stalled` set waits for its turn until the earlier of its deadline and now plus a short constant, kBehindAStall, at 200ms. I prefer this to failing at once. A stuck write can still end a moment later, and a short grace period lets the following report go through in that case. I also prefer it to shrinking every timeout, because a healthy device's reports keep their full timeout. The flag clears when the held write ends, so after that each report waits its own timeout again. The header comment on write() needs to mention the cap.

One edge case is a timeout shorter than kBehindAStall. The std::min keeps the caller's own deadline, so the cap never lengthens a wait. The existing test "AStalledWriteReturnsAtTheTimeoutAndHoldsBackTheNextUntilItEnds" releases the stall and then writes with a 5s timeout. Now `stalled` might still be set when that write starts, so it could time out after 200ms before the released write clears the flag. The test should first wait for the first write to signal that it is ending, with a promise set inside the stub.

A new test should stall the first report, send three more with a 60s timeout, and expect each to fail without waiting for the stall to end. After the stall ends, a 60s write should succeed and deliver its report. The call count should be 2, showing the reports behind the stall were never started. A worker-level test could check that a whole block fails well within 10s with every report offered.